The per-window test suites each check where their tool window sits on screen: top-left corner, beside or below the images window, and exact pixel sizes. Window placement should be checked in one place, not scattered across each window's tests, where it breaks independently and repeats itself.

Today tst_images_window and tst_fullscreen_window each have standsAtTheTopLeftCorner, tst_display has placesItselfBesideTheImagesWindow, and tst_trackvolume has placesItselfBelowTheImagesWindowSpanningTwoWidths. Each pins frame positions and sizes such as 311, 615 and 622 pixels, or height plus frame borders. Most of them reach into another window's geometry through frmImagesToolBar::get() or frmDisplayToolBar::get(). That couples those three suites to the layout of their neighbours. A change in one window's width or placement then fails tests in several files that are really about texts and selections.

I'm dropping these four slots and their declarations from the private slots lists, and leaving the text, selection and image-choosing tests alone. The layout facts they cover still need a home. Probably a single placement test elsewhere should check the top-left origin, the display window beside the images window, the track-volume window below it spanning two widths, and the fixed tool-window flags of the full-screen window. That home still needs a look.